The comment above the line that clears the sound-file load request, just before the bridge call into func_10157c, misdescribes the fault it prevents. It should state exactly what went wrong without it, so nobody mistakes the zeroing for noise and removes it.

The code sets the picture request from TABLE_PICTURE_NAME and then writes 0 to DATA_LOAD_REQUEST + 8 so the module load asks for no sound file. The zeroing is correct. The trouble is the comment: "a stage's slot then loaded a sound map over one of the stage's" is garbled and hides the real mechanism. Without the zero, the slot is not the module's own. It still holds whatever the stage load left, which is 3 plus the stage's file count. The loader then loads the stage's last sound file a second time, into slot 10, and slot 10 holds the music state. That is the corruption the write prevents, and the comment should name it.

Only the comment changes. The write, the bridge call and the return address 0x103CE8 all stay as they are, so no test changes. I still want to check against the loader and slot layout that slot 10 really is the music state, and that the slot value really comes out as 3 plus the file count, before I commit to those figures in the text. A regression test, if one is added, should check that loading the module leaves slot 10 unchanged.